When a name template starts with a field whose value begins with a dot, such as a title of "..a.b", the renamed file becomes hidden. When a replacement character is given, only a dot that would start the name should be replaced. Dots elsewhere stay as typed.

Today NameTemplate::Expand already swaps characters that names cannot hold, but only inside field values, and only when a replacement is passed in the second argument (for example {QStringLiteral("_"), false}). A dot is a legal filename character, so it passes through. A title that starts with one then yields a stem that starts with a dot, which hides the file. The fix belongs in the same per-field replacement step. It should look at the expanded stem as a whole, not at each field, because only the first character of the name matters. With "x%t" the same title sits mid-name and must keep all three of its dots.

Only the leading dot is replaced. "..a.b" becomes "_.a.b", which no longer starts with a dot, so nothing more is needed. When Expand is called with empty options, the stem must stay "..a.b" untouched. The rename plan probably refuses such a name, and that call style is also what the model's preview column uses. The tests should pin down all three cases.